In the restore results list, Save... and Copy give no sign of what they did. After saving, nothing says where the file went. After copying, nothing confirms the clipboard now holds the run. Worse, once Copy has been used, by mouse or by Alt+C, pressing Return copies again instead of closing the list with OK.

I want a short note in the dialog, such as "Saved 2 lines to <path>" or "Copied 2 lines to the clipboard". A cancelled Save must leave the last note as it was. A failed Save must not claim success. The note needs a line of its own. Return must keep meaning OK.

Today the Save and Copy click handlers call RunReportExport::Save and RunReportExport::Copy and throw away whatever those produce. The dialog has nowhere to report the outcome. I'll have the export calls hand back a sentence describing what they did, or an empty string when nothing happened (a cancelled file chooser, or a write that failed and already raised its own error box). The dialog then shows that sentence in a new fixed text placed below the selected-line field. Its text is only set when the string is non-empty, so a cancelled Save leaves the earlier "Saved ..." note in place, and a failed Save on a fresh dialog leaves the note empty.

For the tests I'll expose the note as DoneText, which returns an empty string while the note is hidden. That keeps assertions independent of whatever placeholder text the resource carries.

Layout is the fiddly part. In the resource the note sits on the whole line's last line, so without care they overlap. Once the note appears, Resize has to shrink the whole line from the bottom so it ends above the note. The whole line's top must not move, and the note must stay above the button row. The note is hidden until first used, so the starting layout is unchanged. A saved path can be long, so I'll elide it in the middle rather than let it push the dialog wider. I'll also add a code comment and a resource comment explaining the shared line, and rewrap the Resize comment while I'm there.

The Return problem is probably not specific to this dialog. It looks like the toolkit lets a pushbutton that has keyboard focus act as the default when Return is pressed, so Copy, left focused by a click or by its Alt key, runs again. I'd rather fix this where Return is dispatched than special-case this dialog, because the Find dialog shows the same symptom. After its Close button has been pressed, Return in the pattern field closes the dialog instead of searching. That dispatch code still needs a careful look before I change it. The rule I want is that the button the user last pressed never takes over the dialog's main action.

The existing Save/Copy test gets assertions after each step. Before any click the note is empty. After the first Save it reads "Saved 2 lines to " plus the chosen path, and after the cancelled Save it reads the same. After Copy it reads "Copied 2 lines to the clipboard". The unwritable-file test checks that the note stays empty.

A new test runs the dialog modally in prompt mode. From a zero-delay timer it clicks Copy and gives Copy focus, as Alt+C would leave it. It then checks five things: the dialog is still executing, the note is visible, the whole line's bottom is above the note's top, the whole line's top is unchanged, and the note ends above Copy. Finally it presses Return on Copy, and Execute must return 1. A fallback timer ends the dialog with 7 after 5000 ms if it is still executing, so a regression shows up as a wrong return value instead of a hang. The final check is that the note still reads the copy sentence.